On the Connect to Hotspot page, another device can only join this laptop's network by reading the network name and key off the screen and typing them in. On a phone that is slow and mistakes are easy. While this laptop is broadcasting its own network, the page should show a QR code that a phone camera can scan to join straight away. There should also be a way to copy the joining details to the clipboard, so they can be pasted into a message. The code and the copied text must match the network that is actually running, and must disappear or refresh when it stops or starts.

Today tbConnectToHotspotShow only fills lblSSID and lblPassword from FSSID and FPassword. actConnectExecute and actDisconnectExecute connect, disconnect and report the result, but leave the page unchanged. Nothing on the page knows whether this laptop is broadcasting a network at that moment. The form now gets an FHotspot (a TWifiHotspot, created in FormCreate and reset in FormDestroy), and its HostedNetwork() returns an optional THostedNetwork with Name and Security. I will use that as the source of truth rather than FSSID. It reflects what actually runs, and FSSID is only the configured name.

I plan a single ShowJoinCode routine. It asks FHotspot for the hosted network. If there is one, it builds the join text with WifiJoinText from the network's security, its name (converted from a u16 string) and the passphrase. QrCodeImage renders that text at a module size of four pixels, which should be large enough for a phone camera to read off a screen. If no network runs, or the image comes back null, pnlJoinCode is hidden and imgJoinCode is left alone. Otherwise the pixmap is set and the panel shown.

I call ShowJoinCode when the page is shown, after Disconnect, and after Connect. After Connect matters because Connect creates this laptop's own network when no network of that name is near, so the code can appear without the page being reopened. I call it after Connect even when the connection failed, since the hosted state may still have changed.

The passphrase comes from FWifi->Password(), through a small JoinPassphrase helper that both the code and the copy action use. That way they never disagree. actCopyJoinDetailsExecute queries the hosted network again. If it has stopped in the meantime, the action just refreshes the panel, which hides it, and copies nothing. For an open network it copies only the name, with no password line. Otherwise it copies the name and password in a two-line text. Both texts go through Translate. The shared catalog needs the German entries for the two-line text and for "Scan with a phone camera to join". Whether "Network: %1" on its own needs a catalog entry still needs a look. actCopyJoinDetails also has to be wired in ConnectHandlers. Tests should check that the panel is hidden with no hosted network and shown with one, that an open network's clipboard text has no password line, and that copying after the network stops leaves the clipboard untouched and hides the panel.